The ray reader only says whether a set is "binary" or "other text", so a conversion cannot tell Zemax text from TracePro, or Zemax binary from TM-25, by asking the reader. The conversion code also names Zemax binary and TM-25 by hand wherever they behave differently. Adding a format, or changing what one holds, means hunting down those special cases. I want the reader to report the actual format, and conversion to follow what the format table says about each format. I also want a test that converts every format into every format, itself included, so none of the pairs can break unnoticed.

Today a `RaySetInfo` carries a `RaySetKind`, which is `Binary` or `OtherText`, and conversion maps it back to an output format through `formatOf`. In `planOutput` the writer comes from a switch that handles `ZemaxBinary` and `Tm25` specially and sends everything else to `raySetFormat(out)`. The plain fast path is decided by `in.kind == RaySetKind::Binary`, or a TM-25 header with seven columns, plus `out == OutputFormat::ZemaxBinary`, or TM-25 in millimetres. The refusal for luminous fluxes with wavelengths names Zemax binary outright. So the same facts about formats live partly in the table and partly in `if`s scattered across the conversion. A text input also reaches the conversion summary as just "other text".

The cure is to let the reader state an `OutputFormat`, and to make the table entry answer the questions the conversion asks. Those questions are whether it holds wavelengths per ray, whether it holds lumens with them, whether its records are plain, and whether it keeps units. The writer is then chosen from the content the rays carry, through the entry's `writer`. I could keep the kind and add a second field beside it, but two descriptions of the same thing would drift. Extending the switch would leave a new format as another round of edits in several places. With the format itself in the info, the existing tests here read more plainly: the TracePro input of the text-to-binary round trip reports `OutputFormat::TracePro`, and what lumiva-gen writes reports `OutputFormat::ZemaxBinary`.

Edge cases follow from the table's columns. A source with wavelengths per ray going into a format without them has to be asked for with `dropWavelength`, or the conversion refuses. Lumens with wavelengths stay a refusal for any format whose entry lacks `lumensWithWavelengths`, and the message takes the title from the entry. The raw copy now tests `in.format == out`, but it still needs a TM-25 header, so in practice it is still TM-25 into TM-25. The plain path needs plain records on both sides, 28-byte records, no wavelengths, and either a format that keeps units or a millimetre source.

Other code still mentions `RaySetKind` and `formatOf`, probably in the reader, the summary printing and other tests, and that needs a look. This test file also needs `ray_set_file.h` for the new test's input, and I tidy its include order while I'm there.

The new test walks `raySetFormats()` twice. For each source format it builds 40 rays. Their positions and directions vary but stay simple, several fields are exactly zero, and the wavelengths run from 0.4 up. Lumens are set only where the writer `takesLumens()`. The input file is written the way a run would write it: `header(facts)`, then `encode`, then `finish` through a `RaySetFile`, so the header's flux sums match what finish writes. Then it converts into every format, and it sets `dropWavelength` exactly when the source has wavelengths and the target cannot hold them.

For each pair it checks these things. The summary's format and written count are right. The reader recognises the output as the format asked for. `wavelengthPerRay` survives only where both sides hold it. Every field comes back within 1e-6 of its value, relative, which is the float32 precision of the coarser formats. The wavelength, where kept, comes back within 1e-6 absolute. A `SCOPED_TRACE` names the pair, so a failure points at the conversion that broke.